The engine's session facts, such as whether the stream is recognised, the chip family, pause, the no-data bypass and restart timing, are read through separate accessors on the core. The test fixture that opens the port and waits for an MTK receiver to be identified should read recognition from the core's session object instead, in line with the other tests.

The fixture clicks TBOpen and advances the scheduler. It then loops for up to 40 ticks, injecting a GGA sentence every tenth tick and watching the port's written data for $PMTK605. It stops once window->core().streamRecognised() turns true, waits 300 more, and asserts recognition. The core is being regrouped so that per-connection state is reached through core().session(). That state includes recognised(), family(), paused(), noDataBypass() and restartTiming(). Once the flat streamRecognised() accessor goes away, this fixture stops compiling, so it has to follow.

The fix is a one-for-one swap: session().recognised() goes in both the loop condition and the final ASSERT_TRUE. I don't keep a forwarding accessor on the core, because the other test files are moving to the session form too. The timing, the tick bounds and the injected sentences stay exactly as they are. I should also check the rest of this file for any other flat accessor calls. The test keeps checking that identification completes within the loop and the 300 that follow it.